Drawing the emulated screen into the window is slow at 2x and 3x window sizes, especially on machines with slow memory. At those sizes the window's buffer is far larger than any cache, and the scaler's ordinary writes make the CPU read every destination line before overwriting it, so most of the cost of each frame is memory traffic nobody needs. Scaling at exact 2x and 3x should get cheaper. The output must stay pixel-for-pixel the same nearest-neighbour result as today, and every other size, pitch and alignment must keep working.

Today scale_screen walks the destination rows. For each row it finds the source row, and scale_row expands it through column_map, which holds the source column of each destination column. It tracks previous_source_row and a previous pointer, probably so that a repeated source row is copied from the row just written instead of being expanded again. That is cheap in instructions, but every store goes through the cache. The buffer is 16 to 33 MB at 2x and 3x and is read next by the display, not by us, so each line is fetched from memory only to be overwritten. Where memory is slow, that fetch is most of the cost.

Non-temporal stores avoid the fetch. With SSE2, at an exact integer factor the expansion is just a shuffle. Four source pixels sit in one 128-bit load. At 2x, shuffles (0,0,1,1) and (2,2,3,3) give two stored vectors. At 3x, three shuffles give (a,a,a,b), (b,b,c,c) and (c,d,d,d). I would give up the row-reuse trick on this path. Copying from the streamed row above would read it back from memory, which defeats the point, so every row is rebuilt from the cached source row. The source row comes from y * SCREEN_H / h, the same nearest-neighbour mapping the test checks. After the loop, an _mm_sfence makes sure the streamed lines have reached memory before the display reads them.

_mm_stream_si128 needs 16-byte-aligned addresses. So the fast path applies only when w is an exact multiple of SCREEN_W with k equal to 2 or 3, dst is 16-byte aligned, and dst_pitch is a multiple of 16. Anything else falls through to the existing loop unchanged, and builds without SSE2 get a stub that always declines. The inner loop runs SCREEN_W / 4 times, so it assumes SCREEN_W is a multiple of 4, and that needs a look. Source loads stay unaligned, so SCREEN_PITCH alignment does not matter.

The existing test uses pitch 4 * w + 12, which is a multiple of 16 only when w + 3 is a multiple of 4, so it would never reach the new path at the exact 2x and 3x sizes. I would run every size with padding 0 and with padding 12. Padding 0 sends the exact 2x and 3x sizes through the streamed path, provided the vector's storage is 16-byte aligned, which it probably is. Padding 12 keeps the fallback covered. The failure message should include the pitch so it is clear which path went wrong.